The random session generator never drives the batch script runner, never runs a script from the menu over open drawings, and never opens a run of drawings whose names all have the same length. Those are the paths most likely to break: consoles started one after another, a script that waits for input until its time-out, a file that is not a drawing, and tab labels that are hard to tell apart. Sessions should cover all of these. The after-step checks must also not report the simulator's own logs of started programs, or a file written through a temporary one beside it, as stray writes.

Today `Session::generate` picks a bucket from `k`. Below 23 it pushes `@new`. Below 98 it toggles `@load`/`@unload`. Below 99 it always calls `optionsDialog`. Nothing reaches the batch dialog or the Script menu. The only way a session gets many drawings is one `@make-drawing` at a time, with names that vary in length. I want three new shapes. The first is a burst of 4 + pick(12) drawings named `Drawings/nNNNNN.dwg` through a `%05d` format, so the names all have one length; each is made, opened and remembered in `made_`. It takes its room from the `@new` bucket, which now stops at 22, and from the close bucket after it, which now starts at 25. The second is a `batchRun` that splits the load/unload bucket half and half. The third is a script-over-drawings step that takes 40% of the options bucket. I keep the existing actions and reshape the weights, adding only the one bucket for the burst, so the distribution from 25 on stays the same.

For `batchRun` I need files on disk that are not drawings: `.scr` scripts and a fake `broken.dwg`. `@make-drawing` cannot make them. Another file gains a `@write-file PATH TEXT` verb that turns `\n` into line ends, and I use it for the scripts and the fake drawing. One script always succeeds with ZOOM E, QSAVE and QUIT. With chance 0.4 a second one asks `-LAYOUT` for a layout that does not exist, so its console waits until the time-out. The drawings come from `made_`, but only those directly under `Drawings/`, with no further slash after position 9, and without repeats. If none qualify, or with chance 0.3, `broken.dwg` goes in. The generator then sends `KV_BSCRIPT`, feeds the scripts and the drawings through `@files`, and presses dialog items 297, 299 and 300. What each id stands for is probably fixed by the dialog resource, and I should check them there.

The awkward part is waiting for the consoles. They are numbered over the whole session, not per run, so earlier batch runs would throw off a naive 1..n. I run `@processes` through `runner_` inside `captured` at generation time and count the `[process ` entries. Then I await `started + n` for each drawing, up to 10000 each. When the hanging script is present, I add `@wait 1200100` after each await so the clock passes the time-out. With chance 0.2 I instead await only the first console and press 3, the Stop button, to test stopping partway. Every branch ends with `@await-work 10000` and pressing 1 to close the dialog.

The checks need two changes. `fileSnapshot` must skip a top-level `processes` folder, where the simulator logs the programs it starts, just as it skips `AppData`, `registry` and `Program Files`. Otherwise every batch run would look like a stray write. In `check`, `@WRITE-FILE` must add its path to `targets` alongside `@MAKE-DRAWING`, `@FILES` and the rest. The `allowed` lambda must also map a temporary name `.NAME.kvtmp-XXXXXX` back to `NAME` in the same folder. A QSAVE from a script, or a write in progress when the snapshot is taken, can leave such a file, and it should be judged as the file it stands for. That is why the lambda now takes its path by value.

The edge cases are these. `made_` may be empty or hold only paths outside `Drawings/`, and the fallback to `broken.dwg` covers that. The same drawing may be picked twice, so duplicates are skipped. The temporary-name rule only applies when the name starts with a dot and contains `.kvtmp-`, so ordinary dotfiles are left alone.

A test should replay a session with two batch runs and confirm that the second run's awaits use the right process numbers. It should check that the hanging script times out and the run still finishes, and that Stop ends it early. It should check that neither the `processes` logs nor a `.kvtmp-` file is reported, while a genuinely unlisted write still is.